A scenario can say for each field which method fills it and with what values. It cannot say that part of a column's rows should be NULL, and it cannot say that a column's values must not repeat. Users filling tables with nullable or unique columns need both settings. They should be kept in the .scn file, read back exactly as written, and shown and edited in the field grid. A scenario that uses neither setting must read and save byte for byte as it does today, so existing files and their diffs stay unchanged.

Right now each field section in the scenario text holds just FillMethod and FillValue. ScenarioText writes those two keys after checking the value can be saved. Load reads FillMethod through ReadInteger, which reports the section and key on a conversion error, and reads FillValue as plain text. Nothing in the file stores a NULL share or a uniqueness flag, so a field has no place to keep them.

I'll add two keys to the field section, NullShare and Unique, and write each one only when it is set: NullShare when its text is not empty, and Unique as "1" when true. I could write them always, with defaults, but then every existing scenario would change the moment it is saved. The current round-trip tests expect the exact text to come back. The NULL share stays a string, like FillValue, so "12.5" returns unchanged and the grid can show and edit the exact text. It goes through CheckSavable with its own description, just as the fill value does. On load, Unique goes through ReadInteger, so "yes" fails with the usual message naming the section and key. The NULL share goes to SetNullShare, whose check refuses anything that is not a number or is outside 0 to 100.

Other code has to follow. The field grid model gets two more columns, "Nulls %" and "Unique". The share can be edited, and unique is a checkbox, but only for methods that write values. The model also keeps a cached share text per row, the same way it does for values. The grid should hide both columns unless the scenario uses them. A columns menu toggles them, and the values column takes up the remaining width.

In this file the test should pin down four things. A plain scenario saves back identically, with an empty share and unique set to false. Adding the keys to the text gives fields whose settings match, placed on the correct field, and the text saves back exactly. Clearing both settings gives the plain text again. A bad Unique value should throw EConvertError with the exact message text.